The mapshift benchmark compares mapshift, which runs as its own process, against a floor that reads the same WADs, scripts and PNG headers inside the benchmark's own process. That floor takes only a few milliseconds, and its caches and heap are already warm from earlier runs, so the mapshift-to-floor ratio is skewed. The floor should be started and measured as a separate process, the same way mapshift is. The in-process figure should still be reported alongside it, so that the two can be compared.

Right now MeasureMapshift times ReadMapFloor with a Stopwatch inside the benchmark itself and puts the result in floorCosts. mapshift goes through RunMeasured as a separate process. The pair ratio therefore sets a cold process, with its own startup cost, against warm in-process reading. I want a standalone floor program that the benchmark launches with RunMeasured, just as it launches mapshift. That program needs the job list: each WAD, its script and its PNGs. Passing all of that on a command line gets long and fragile, so the jobs go into a small text file. In it, "map <wad> <script>" starts a job and "png <path>" adds a PNG to the last job. WriteMapJobs writes that file, and ReadMapJobs parses it in the floor process.

The parse counts as part of the measured floor, so it has to be cheap. I read the whole file with ReadFileBytes and split it with string_view instead of using stream extraction. A trailing newline simply ends the loop, because start moves past the end. Any line that has no space, a "map" line that lacks its second field, an unknown kind, or a "png" line that comes before any job causes a return of false. An empty file also returns false. Splitting on the first space means WAD paths that contain spaces are not supported. That is probably fine for the generated work directory, but the names should still be checked. The writer opens the file in binary mode so that no CR characters end up in it.

The in-process timing is kept as mapFloorInProcess for comparison, the report text needs a note about it, and the build has to produce the mapfloor executable. A test should write some jobs, read them back and compare the two, including jobs that have no PNGs. It should also cover rejection of malformed lines and of an empty file.